Saving a new document now writes a log row containing the whole document, every line included, which slows saving. The log row for a new document should keep only the header and the number of lines, so saving stays as quick as before. The existing test must expect that.

Today, when a new document is saved, saveBody builds its created-log detail from DocumentDiff::of, which snapshots the header and every goods line. The test reflects this: it looks for a line field such as "3:SpCode" in the first log row. For large documents, serialising every line is the expensive part. It also adds little, because the document itself holds the lines, and a delete logs the document whole anyway.

I'll snapshot only the header, plus a line count under "LineCount". The count covers lines where hasGoods() is true, so it matches what of() would have listed. I'll also give linecount a caption so it displays properly. I won't trim of() itself, because modify diffs still need per-line comparison. The test should now expect "0:BillMoney" and "0:LineCount" in the created row, and no longer a line field, while the later modify assertions stay unchanged.